JPEG encoding of a linear image is slower and uses more memory than it needs to. It builds a full-size sRGB-encoded float copy and then converts that copy to 8 bits. Export should produce the same JPEG without the extra full-resolution intermediate, because export time on large pictures matters.

Right now encodeJPEG calls Imaging::linearToSRGB on the linear image, which allocates a whole float image. It then hands that to Imaging::renderRGB8, which walks every pixel a second time to produce the 3-channel Bitmap. I want one pass with no float intermediate. So I allocate the Bitmap directly and, inside Imaging::forRows, read each row's Pixels from linear.mat(). For every r, g and b I apply Imaging::sRGBEncode, then quantize.

Alpha is dropped, as it should be for a JPEG. The quantization clamps: encoded values at or below 0 become 0, values at 1 or above become 255, and everything else is scaled by 255 with rounding. sRGBEncode mirrors negative inputs, so negatives still land at 0. I should check that renderRGB8 quantizes the same way, probably with the same rounding. A test should encode a ramp that includes negatives, values above 1 and mid-greys, and confirm the bytes match the old path. The colour-profile conversion that follows takes the same Bitmap and needs no change.